When the remote sends a steady flood of data, the online loop spends much of its time on system calls: it checks the keyboard very often, and every received block wakes the console again. It should keep up with a fast sender. Meanwhile the clock must still refresh during long bursts, and a wake-up must never be lost.

Today `CursesConsole::wake()` writes a byte to the wake pipe on every call. Both `waitForActivity` and `waitForLine` then empty the pipe with a loop of reads. Under a flood, that costs a write for every block received. On top of that, `BYTES_PER_KEY_LOOK` is 64, so the loop looks for a key every 64 bytes. My plan is to raise it to 1024 and to keep an atomic mark meaning "a byte waits in the pipe". Only a wake that finds the mark clear writes. The obvious change would be to keep the draining loop and clear the mark first, but that leaves a race. A wake can land between clearing and reading, and the loop would swallow its byte. The mark would then stay set over an empty pipe, and the next wait would sleep through. So a shared drain helper clears the mark first and then reads exactly one byte, and `start()` resets the mark.

I need two tests. The first is a storm test: wakes from another thread while the main thread keeps waiting, then one more wake must still end a wait without a key. The second is the online-loop busy test. The remote should keep sending chunks slightly smaller than the loop reads between keyboard looks, adding up to more than the ring holds in total. The test should only press F10 once everything is delivered and read, and the clock should still refresh at most every three seconds.